The receiver simulator cannot act like a USB serial adapter that is pulled out in the middle of a transfer. Its line stays open until the simulator stops, so the program's handling of a device that goes away during a download or a dump cannot be exercised against it. I want the simulator to be able to drop the line once, at a chosen packet or after a chosen number of dump lines. The program should then see its reads and writes fail and the device and link disappear. About a second later a fresh device should appear with the receiver switched on again.

Today `main` creates the pseudo-terminal, points the `--link` path at it when one is given, prints the device path and hands everything to `serve`. `serve` loops until a stop is requested. It applies power-cycle requests, ticks the receiver and polls the master and watch descriptors. Nothing in that loop can close the line. `PtyLine` only closes its descriptors in the destructor, so the device lives exactly as long as the process. The existing faults include pauses, and a pause keeps the line open. The program just sees silence, never a failing port, so a pause cannot stand in for a vanished device.

The receiver knows when the fault is due, after a given packet's body or a given number of dump lines, but `serve` owns the line. So I split the work between them. The receiver marks the vanish once, switches itself off so it adds nothing more to its output, and reports it through a one-shot query. `serve` then carries it out. Closing at once would be wrong, because bytes still queued in the output, such as the last dump lines, would be lost. The program would then not know how far it got before the fault struck. So the close happens only once the output is empty, plus a short margin (`kDrainMs`) for the program to read what arrived. Until then I fold that deadline into the poll timeout. Otherwise a receiver with no next action would leave the poll waiting with no timeout and the close would never happen. One edge needs a look: output drains only while a program holds the device and the receiver is not paused. With nobody listening, the vanish probably waits until someone opens the device.

The vanish itself tells the receiver it is disconnected, closes the line and removes the link, since a pulled adapter's name disappears too. It waits for the away time of one second, cutting the wait short if a stop is requested. Then it creates a new line, links it again, prints the new device path and power-cycles the receiver. A pseudo-terminal may not come back under its old path. That matches real hardware well enough, because the link plays the part of a stable by-id name that a program can follow. Printing the new path on stdout lets a test harness find the new device. The count of programs on the device goes back to zero, because nobody has the new device open. If the new line or its link cannot be made, `serve` returns and the simulator ends as it does after a stop.

Re-linking is needed in two places, so I pull the unlink-and-symlink code out of `main` into `linkDevice`, which reports its own error. `serve` needs the options for the link path, so it takes them as well.

Alongside this, `PtyLine` needs a public `close` that resets the descriptors to -1, and `create` should call it first so the line can be reused. The receiver needs the vanish state and hooks in the dump tick and the packet body. The options need the two vanish points and their command-line parsing, which still needs a look.

A test should pin down several things. Bytes sent before the vanish are still readable. Reads and writes then fail, and the link is absent during the away time. A new device path is printed, and the link resolves to it. The receiver offers again after coming back, and the vanish never repeats.